For cutters whose x axis runs along the drawing's y, the HPGL preview shows the job mirrored, not as it lies on the material. The preview should be able to show such jobs the right way round. It should also mark the cutter's origin and the direction the media feeds. Large jobs should be parseable off the UI thread before being shown.

Today HpglPreview::SetHpgl hands the text to the model's SetHpgl. The model parses the text into moves, bounds, page size and segments, storing them in its own members. That parse runs on whatever thread calls it. Points are taken exactly as the cutter writes them, so a device with swapped axes shows a mirrored drawing. Nothing marks where the origin is or which way the media moves.

I want the parse split out into a free ReadPreviewDrawing that returns a self-contained PreviewDrawing, so the window can read a big job beside its event loop and pass it in whole through a new SetDrawing. SetHpgl then becomes SetDrawing(ReadPreviewDrawing(text, AxesSwapped())). The swap happens while parsing, on each point and on the page width and height. The alternative, a display-time transform, would mean every bound, hit test and grid calculation has to know about the swap.

SetAxesSwapped does nothing when the value is unchanged. Otherwise it re-reads the stored text, but only if there is one. It has to copy HpglText first, because the model replaces that text. DrawOrigin draws a ring at ToPixel(0,0), skips it when that point is not finite, and adds an arrow along FeedDirection. It runs before the selection so the selection is drawn over it.

Tests should pin down that a swapped read exchanges x and y in the points and the page size. They should also check that toggling the swap re-reads the current text.